The benchmark source does not match the formatting the rest of the tree now uses. Its third-party headers sit in a separate block ahead of the standard library includes. A one-line struct and a long single-line for loop exceed or ignore the configured style. A formatting check or a plain reformat of the whole tree would therefore flag or rewrite this file. Bring it in line with the shared style so formatting stays consistent and diffs stay clean. Behaviour must not change.

The file is a benchmark comparing the frame pipeline with a bare TurboJPEG encode. Today it opens with benchmark and turbojpeg includes in their own block before the standard headers. The rest of the tree now orders includes differently: standard headers first, then a block of other angle-bracket headers, then project headers. The X11 painter tool moves its X11 includes below the standard ones in the same way. Here that means benchmark and turbojpeg join unistd.h in the second block, ahead of the quoted media includes. Other files collapse short single-statement ifs and loops onto one line and rewrap long calls at the column limit. In this file the `Window` struct defined on one line inside makeDesktop gets expanded to a braced multi-line body. The push_back loop in BM_SegmentedSmallChange is too long for one line, so its body moves to the next line.

This is purely mechanical. I reformat rather than hand-tune so the file matches what the formatter produces elsewhere. Otherwise the next tree-wide run would churn it again. Include order could matter if a header depended on an earlier one. Benchmark and turbojpeg should be self-contained, but the benchmark still needs a build to confirm it compiles. No test pins anything new. The benchmark's numbers and output should be unaffected, since no logic, seeds or sizes change.